Three problems need fixing in the host server. First, a page request such as "/index.html%00.js" currently reaches the file handler, which opens the name up to the NUL but picks the content type from what follows it. Such a path should get a plain 400 and never the page. Second, a few dozen connections that send nothing, together with the busy answers for those beyond the cap, hold workers for seconds, so the page's own request stalls. Third, under that load, an event can be applied even though its client was told the server is busy or got no answer. Each event must be applied only when it is answered with 200.

The NUL case is the simplest. The guard first runs the token check through `guard_->refusal`. A decoded path that holds a NUL then passes to the file handler, which reads the name two ways: the file system stops at the NUL, but the extension comes from the end. So "/index.html%00.js" could return the page typed as script. I want one place that refuses this before any routing, for API and page paths alike. I'll add a static `RequestGuard::holdsNul` next to `isApiPath` and call it at the top of `HostServer::guard`. It will answer 400 through `answerError` and return `Handled`. Checking in `guard` instead of inside the file handler also covers any future handler that turns the path into a name.

The second problem is about workers being held. From the way `ConnectionLimiter` is built, with a five-second setting, a connection that never sends a request probably keeps a pool worker for that whole window. The busy answer for a connection past the cap probably waits just as long. Forty such connections can then fill the pool, and the token-bearing `/api/tree` request queues behind them. The fix belongs in the connection pool and limiter code, not in this test file. Here I only need a test that the page's request comes back quickly despite the silent sockets.

The third problem is worse. When a connection is turned away at the cap, its socket is let go before the library has actually closed it. The descriptor number can then be reused by the next accept, so that new connection gets watched through a socket belonging to someone else. The watching code then acts on the wrong connection. That would explain an event being applied while its client reads a 503 or a closed connection. The rule I want is that a turned-away connection stays watched until the library has closed its socket. A unit test for the pool can check this directly: it turns one connection away, accepts another from inside a queued task, and compares inodes with `fstat`.

For this file, the existing hundred-events test already has the right shape. It has a hundred threads, each with its own `httplib::Client`, long timeouts, and statuses recorded as a number or as a negated error. I'll move the sending part into `postHundredEventsAtOnce` and the assertion into `expectEachEventAppliedOnlyWhenAnswered`. The helper will check that each status is 200 or 503 and that `application.events.size()` equals the number of 200s. The old test then becomes two lines, and a new test runs the same burst beside forty silent `RawConnection`s. A small `silentConnections` helper in an anonymous namespace opens them and keeps them alive for the scope.

Some edge cases for the tests. The page-request test has to accept 503 as well as 200, since the cap may legitimately turn it away; what matters is that some answer comes back. I'll bound the wait at four seconds, safely under the five-second hold, so the test fails if the request waited out a held worker. For the NUL case I'll assert status 400 and also that the body has no `<title>`, so it shows the page content was never served. I'll put that check in the existing page test, right after the "/../secret" 404.

Still to check: that `holdsNul` runs on the decoded `request.path` rather than the raw target. The limiter and pool changes also need to keep the hundred-events test passing without silent connections. And `RawConnection` must really hold the socket open without writing anything.